Rendering a batch of one-shot sounds first copies all N×8 parameter values into one row-major buffer, even when the caller's (N, 8) numpy array of doubles already holds them. A dict of columns is also expanded into N full rows, even where a column is a single number. Memory should not grow with N for this, and large batches should stay cheap.

Today checkOneShots reads each parameter as request.params[row * kParameterCount + column], so the request must point at one contiguous row-major buffer. The binding therefore builds a std::vector of N×8 doubles for every call, whether it gets an (N, 8) array or a dict of columns. I want the request to hold eight column pointers instead. It should read values through a param(row, column) accessor and be filled from a row-major block by useRows. Then the caller's array can be referenced in place, and a dict column given as one number can point at a single stored value. How param treats a single-value column needs a look in the header.

The null check has to change with the layout. A lone nullptr test becomes a test that none of the eight columns is null when count is positive. A negative count still fails. The message should now mention eight columns. The benchmark's Sounds helper has to call useRows rather than assign params. Tests should pin down that rows read through the pointers match the old indexing, that a missing column is rejected, and that count 0 with no columns passes.